The script fuzz harness still runs past the fuzzer's 10-second limit on some inputs. The cause is plane work. The manager counts 1,024 pixels of plane work as one statement, a rate that fits an optimised build. Under the sanitizers with coverage, every pixel loop is traced, so a dozen scripts that each make a very large plane keep the input within its 200,000-statement allowance and still take far too long.

Inputs that spend their allowance on plane work should stop much sooner. Inputs made of plain statements should reach as far as they do now.

BoundedManager limits one input by the manager's own count. RunScript refuses a new run once GetExecutedCount() plus kEntryBudget reaches kInputStatements. The loop that starts each loaded script also stops when GetExecutedCount() reaches that allowance. Plane work enters that count at the manager's rate of one statement per 1,024 pixels. In this build a plain statement is cheap next to 1,024 traced pixels of making or filling a plane. So twenty entries' worth of plane work costs far more wall time than twenty entries of ordinary statements, even though both use the same allowance.

I could lower kInputStatements. That would also shrink what plain scripts can reach, and those are the cheap case that the allowance was sized for. I could change the manager's per-pixel rate. That rate describes the engine's cost in a real build, and the limits tests pin it down, so the harness should not reshape it. I'd rather weigh plane work more heavily against the input's allowance only, here in the harness. I'll use a factor of 64, kPixelWorkWeight, and spell out its reasoning in a comment.

To find the plane work I measure around the call. CallFunction already sees the function name. For the functions that walk pixels (创建平面, 操作平面, 贴图) I read GetExecutedCount() before and after ScriptManager::CallFunction and add the difference times 63 to a private pixelExtra_. With the manager's own count, that makes each plane statement weigh 64. The delta does not take in the statements the call's arguments count, since those count when the 传出 pushes them. A Spent() accessor returns the executed count plus the extra. RunScript's refusal check and the start loop both switch to it. The loop holds the manager as a ScriptManager&, so there it needs a cast to BoundedManager. The object family's harness should probably apply the same weight, with the same list of functions, so that the two stay alike.

The per-entry budget stays unweighted. An entry that has already begun may still use its full kEntryBudget of real statements. The refusal check still leaves room for one such entry, so the worst case past the weighted allowance is a single entry. That is bounded because the manager no longer begins work that would take the entry past its budget.

The harness also drops every script error text past 256. That cap existed because each floating text re-sorts itself on every fade step. The engine now shows at most 256 script error texts at once, so the ReportError override and its shown_ counter are redundant, and they would only make the harness behave differently from the engine. I'll remove them and reword the header comment to say the engine holds the cap and that plane work counts 64 of the input's statements.

For tests, the thing to pin down is the split in behaviour. An input that keeps making or filling large planes should be refused new runs once about 200,000 / 64 real plane statements have been spent. An input of plain statements should still run until its unweighted count nears kInputStatements. The engine-side limits tests already cover work past the entry budget not being begun, and that guarantee is what makes the remaining single-entry overshoot acceptable.